Deeply recursive templates can run the process out of native stack before the macro call-depth limit is reached. That happens when a user raises the call-depth limit, and it can also happen in sanitizer builds, where each call uses much more stack. A template must never be able to crash the host this way. Such a template should instead fail cleanly with the usual "maximum recursion depth exceeded" error. The stack budget should be configurable, and the existing recursion-limit test must stay reliable under sanitizers.

Today the only guard against runaway recursion is the call-depth counter. The limits test relies on it: a countdown macro renders "done" at f(499) and fails with "maximum recursion depth exceeded" at f(500). Recursive for-loops nested 600 deep also throw a TemplateError. Once max_call_depth is set high, nothing stops the interpreter from recursing until the native stack overflows. A counter is a poor proxy for stack use anyway, since frame size varies by build, and sanitizers inflate it a lot. I want a second limit that measures the stack actually consumed, probably by comparing the address of a local against one taken at render entry. It would be exposed as max_stack_bytes in the limits options. When it trips, it raises the same "maximum recursion depth exceeded" error so callers see one consistent failure.

This new guard can now fire first in the existing five-hundred-call test under sanitizers. I give that test a 7 MiB stack budget through its options so the call limit is still what it exercises. That means the render and error_of helpers need to accept options. A new test sets max_call_depth to 1000000 and max_stack_bytes to 1 MiB. It then runs an unbounded macro and checks that the same message appears instead of a crash. The default budget still needs a look to make sure it stays below typical thread stack sizes.